A full net recalculation on a large board is slower than it should be. The objects are walked once to gather the copper objects, and then the wire-like ones are walked again just to clear their net flags. Each walk touches memory that is scattered across the heap. I want the full recalculation to leave every flag exactly as it does today, but with less memory traffic.

Right now `TPlatine::NetzeNeu` calls `SammleKupferObjekte` to fill `n.Objekte`, runs `BerechneKupfer`, and then calls `Zuruecksetzen(n.Objekte.W, Kupfer)`. That function loops over every wire-like object, with its own `VorladenNach` prefetch, and clears `HatPotential` and `HatNeuesPotentialBekommen`. The sorting walk already loads each object, so the second loop pays for those cache misses a second time. I'll make the reset part of the sorting walk. `Einsortieren` gets a small options record holding the report set, the changed list and a clear-flags switch. It clears both flags on objects whose category is at or below `fVerloetung`. A new gathering entry for from-scratch nets sets that switch. `NetzeNeu` then passes an empty wire list to `Zuruecksetzen`, which still resets `Kupfer`.

I still need to check that the categories up to `fVerloetung` are exactly the ones that end up in `W`. If they aren't, some objects could keep stale flags or lose flags they shouldn't. `Zuruecksetzen` drops its prefetch, since its only remaining caller passes no wire objects. Other callers, if any, still need a look. The clearing is a plain write, and nothing reads those flags before `NeueAusbreitung`, so moving the reset ahead of `BerechneKupfer` should be harmless. That also needs confirming. A test should compare net colours and flags after a full recalculation, before and after this change, on a board with groups and stale flags left over from an earlier run.